Running the upgrade on a location that still holds only the old Paradox data does nothing useful today. It opens or creates an empty store and upgrades that, and the Paradox tables are left behind. The upgrade should bring the old data across in two cases. The first is a folder that has the Paradox registry (ravaru.DB) but no store file. The second is an empty server database, where the user picks the Paradox folder to take over and the upgrade goes on as before if none is picked. A failed import must not leave a half-made store behind.

Right now runUpgradeCommand goes straight to openStore with the path text and then upgrades whatever store it finds. Nothing along that path looks for Paradox tables. A user moving from the Paradox era therefore gets an empty, upgraded store, and their records still sit in the old folder. The Paradox importer is already there (importParadoxFolder, holdsParadoxRegistry). What is missing is deciding, before the upgrade, whether there is something to import and from where.

The two backends need different handling. For SQLite the folder is the store location itself. I import when the folder exists, the store file does not, and holdsParadoxRegistry agrees. No question is put to the user. For a server I open the database exclusively on the maintenance connection and check storeTables. Only an empty database asks for a folder, through a new chooseFolder on OperationReport. Its default returns empty, so reports with no user, like the command line, simply skip the import. WindowReport overrides it to show the folder dialog on the UI thread. If the chosen folder has no registry, the user gets an error and no import happens. If the server cannot be reached while I check, I treat it as "not empty". The upgrade's own openStore then reports the real connection error, and I avoid showing the same failure twice.

The import opens the store exclusively, checks once more that it has no tables (something could have filled it in the meantime), runs importParadoxFolder, and closes. If it fails as a whole, the error is shown and the progress reset. For SQLite I also delete the new file and its -journal, so the next run sees a Paradox folder with no store and tries again. I do not drop anything on a server: the database was there before I started. Failures inside a single table are the importer's own business and do not count as total failure here. After a successful import the normal upgrade path runs unchanged, so the usual upgrade steps still apply to the store the import produced.

I could have built the import into openStore or the upgrade step. But openStore is shared with the other commands, and prompting for a folder there would reach index rebuild and the rest. Keeping the detection in runUpgradeCommand limits the effect to the upgrade.

The existing tool-window test has to change. On Postgres, the upgrade button ("Button3") on an empty test database now logs a folder request first. The test then receives no folder and should still see exactly one message about the registry database. Further tests should cover these: a SQLite folder holding ravaru.DB and no store gets imported; a failed import leaves no store file; a cancelled or invalid folder choice leaves the upgrade going on as before.